On a desktop machine a run computes tens of millions of points a second, so the point and iteration counts reported in the Statistics dialog and by the command-line renderer pass 2^32 within a minute and wrap. The totals and per-second rates then show nonsense. Those counters should hold the true totals for long runs, and both the dialog and the printed summary should show them in full.

Right now `RunStatistics` and the atomics inside `Fractal` store `pointCount` and `iterationCount` as `std::uint32_t`. `addPoints` and `addIterations` also take 32-bit amounts, and the worker bumps the totals with relaxed load/store, which is fine because only the worker writes them. When a fast orbit runs past UINT32_MAX, the total wraps back to a small number. Capping or saturating the count would still give a wrong rate, so I am widening the type to `std::uint64_t` in all three places: the snapshot struct, the atomics, and the two adders. With 64 bits the lock-free atomics and the single-writer scheme can stay as they are. `startTick` and `endTick` keep their 32-bit width, since the tick wrap is already handled.

Several other places depend on the old width. The caller in `ComplexFractal` that casts `n` before adding it needs the wider cast. The renderer's `printf` has to switch to `%llu` with a cast to unsigned long long, or the format no longer matches the argument. In the dialog, `perSecond` takes the 64-bit counter and can use plain integer division, so the detour through double goes away. A test should put counts above 2^32, for example 20000000000 iterations over four seconds. It should check that the full totals display and that the rates come out exact, with no wrap.